Two things go wrong today. First, a loaded image's buffer comes back uncleared, so the padding bytes after each row's pixels hold whatever the allocator left there. They should read as zero, in every format, from a file and from memory, so that results are the same on every run. Second, when a save fails, the caller gets a generic status instead of the real cause, such as a full disk.

DecodeNewImage hands the decoded header out as soon as the decoder succeeds. The decoders write only width×3 bytes per row, so the up-to-three padding bytes per row, up to widthStep, keep the allocator's old contents. I could clear the whole buffer when it is allocated, but that touches every pixel byte twice. Zeroing just the tail of each row after a successful decode costs almost nothing. It also covers every format at one point, for both file and memory loads. The fix assumes three channels, which matches the width×3 rows. I skip the loop when widthStep equals the row length. A test should dirty a freed block with 0xA5, then load widths 1, 2, 3 and 5 in every format and check that the padding is zero.

In SaveImageFile, a failed writer->Write returns the codec-mapped status. That hides what the sink saw, such as ENOSPC. When the sink has recorded a WriteFailure, I prefer it and otherwise fall back to the codec status. The sink still cleans up after itself. The tests on status text should cover the disk-full and quota codes.